The gallery shot of the kettle's keep-warm wheel is taken as soon as the text picker sheet has slid into place, but it may not show the keyboard focus on the wheel. Sheets now hand the keys to their first control once in place. The screenshot should be taken only after the wheel holds the focus, so it stays the same from run to run and shows what a keyboard user sees.

Right now the test waits until the TextPickerViewController's bottom edge, mapped into the window, meets the window's lower edge, and then shoots "kettles-edit-keep-warm-wheel". FormSheetController now gives the keyboard focus to its first action once it is in place, and the wheel's focus ring is meant to differ visibly from the unfocused look. So there is a gap after the slide ends and before the focus lands. A shot taken in that gap may catch either look.

I keep the position check and add a second condition to the same waitUntil: picker->pickerView()->hasFocus(). Waiting on focus alone would be enough, because the sheet gives the focus only once it is in place, but the position check is what keeps the frame still. Testing PickerView through the pickerView() accessor needs the UI/Kit/PickerView.h include. The comment should also say that the wheel takes the keys once the sheet is in place. The cancel click afterwards stays the same.